When the sound server goes away during playback (PulseAudio or PipeWire restarts, or a sink is removed), the player cannot tell, and the user gets silence with no explanation. The player should be able to ask whether output was lost, so it can tell the user when sound goes and when it comes back.

In this file, BASS_Init opens a Pulse output and falls back to SDL when Pulse gives none. Nothing links the output's own discovery of a dead device to the engine. The output layer now tracks loss per output and keeps a process-wide count through anyOutputLost. The engine gets an outputLost method that wakes its keeper so it can take the device back. So I hook the output's lost notice to engine.outputLost right after the output is chosen. The notice is documented as set before open. It fires on the server's thread and must not block, so a lambda that only flags and notifies fits. I capture engine by reference, which probably relies on it living for the process; that still needs a look.

I also expose BASS_IsOutputLost, which wraps anyOutputLost in succeed like the other getters. It answers for any output in the process, a video's sound included, not just this library's. The player polls it in Update and reports when sound is lost and when it is back. I still need to check that the SDL fallback can never be null before I set the notice on it.

A test should drop the server mid-play and check that the call turns true, then false once the keeper takes the device back, with channels resuming from the last frame heard.